The "Основные настройки" dialog is laid out too generously for the device. In both portrait and landscape it wastes space on margins and tall rows, and the portrait form is probably taller than the usable screen, so the Да/Отмена buttons can end up off-screen or hard to reach. The dialog should be compacted in both orientations so that every control, including the quotes-window group and the buttons, fits the screen with nothing overlapping. The same controls and their order should stay, in line with how the order entry form is being tightened.

The template in `settings_template(bool landscape)` is a fixed set of dialog-unit rectangles. In portrait the dialog is 150 wide and 210 tall. The "Общие" group box is 142×120 at (4,4), the "Окно котировок" group starts at (4,128), and the buttons sit at y 190. In landscape the dialog is 290×150, the quotes group moves to (150,4), and the buttons drop to y 130. The check boxes are spaced 14 units apart, each 12 tall. The signing check is 18 tall so its long label can take two lines, and the button row is 14 tall. Nothing in this is wrong as geometry. It is simply too big, especially 210 units of height in portrait. The order template is getting the same treatment, which suggests the whole UI is being pulled in for a small screen.

I could make the dialog scroll, or compute positions at runtime from font metrics. Both are heavier than the problem deserves, and the rest of the UI uses static templates whose outer size switches on `landscape`. So I'll keep the structure, including the `qx`/`qy` origin for the quotes group and the `by` row for the buttons, and just tighten the numbers. Margins go from 4 to 2. Both groups narrow to 132. The labels go to 64 wide and the combos to 58, with the combos moving left to x 72 in the general group and `qx + 70` in the quotes group. Check rows become 11 tall on a 12-unit pitch. Button height drops to 13.

Fitting the pieces together works out like this:
- **Portrait:** the general group spans y 2 to 100, the quotes group 102 to 154, the buttons 156 to 169, and `cy` is 172.
- **Landscape:** the general group spans x 2 to 134 and the quotes group 140 to 272, with `cx` 274. The buttons at y 104 clear the general group's bottom at 100, and `cy` is 120.
- **OK button:** it stays at x 84 in landscape and 14 in portrait.
- **Cancel button:** it moves to 140 in landscape and 72 in portrait, leaving a small gap next to OK and staying inside the width.
- **Inside the groups:** every control ends by x 130–132, within the 132-wide box.

The combo heights of 80 and 60 are drop-down list extents, not visible height, so I leave them alone.

The risky spot is the signing check box. "Использовать ЭЦП на СКЗИ SignalCom MessagePro" goes from 18 tall to 11 at 126 wide, so it probably no longer wraps onto a second line and may be clipped. I accept that for the space it saves, but it needs a look on the device. Tighter label widths may also clip "Глубина стакана:" or "Размер шрифта:" at larger font settings, since dialog units scale with the dialog font.

Nothing else should have to change. The control IDs, classes and styles stay the same, so the code that fills the combos and reads the checks keeps working. Any existing test that snapshots exact coordinates of this dialog would need updating.

For testing, I'd build the template for both orientations and assert three things. Every item's rectangle lies within `tpl.cx` and `tpl.cy`, ignoring combo drop-down heights. The two group boxes and the button row do not intersect. Each control inside a group lies within that group's rectangle. That pins the layout down without hardcoding every coordinate, and it catches a future tweak that pushes the buttons off the bottom again.